A "jump" on a large list (up to 100,000 rows) is slow. Every draw, up to 74,999 per search, re-reads and converts the cell text of the drawn row. Jumps should be quick on large lists. They must still land only on rows that meet the condition as the list stands after loads, sorts or appended rows.

Today `JumpThread_Run` passes `StrGrid->rows()` to `jump::jumpDraw`. Each draw then reaches into a row's `QStringList` and runs `cellNumber` on cell 0, on cell K-1, or on cells 0 .. K-1. That touches scattered memory and parses text on every one of up to 74,999 draws. The jump code now has an overload that takes a flat block of K numbers per row. Calling the text overload would still convert every row on each press, which costs a full pass over 100,000 rows per jump. So I want the form to get the numbers from a jump state object, probably held in `jumpState`, and ask it for `rowNumbers(*StrGrid)`. That object presumably keeps the converted numbers between presses and rebuilds them only when the grid has changed.

The risk is stale numbers. A load of another file, a `Sort`, or an `AddRow` has to invalidate the cache, and how `jumpState` detects these still needs a careful look. An empty list must still give a row count of 0, so that "なし" clears the selection. The window test should check the following:
- A jump lands on a meeting row after a fresh load.
- It still does so after sorting the meeting rows to the end.
- It still does so after appending rows and sorting again.
- No "該当なし" message appears.